After a lesson is checked, the session keeps the sent text and the score but drops what the user actually typed. A results view needs the copy exactly as it was checked, shown next to the sent groups. It must be empty whenever no lesson has been scored.

Right now LessonSession::Check passes the user's copy to AlignCopy, stores only the resulting CopyScore in Result, and then moves to Phase::Scored. The string itself is lost. A caller can get the sent text through SentText() and the score through Score(), but it cannot get the text that was compared. I'm adding a Copied member next to Sent, with a const accessor that mirrors SentText(). The caller could hold on to its own copy instead. I'd rather the session own it, so the copy can't drift from the score it produced.

The string is stored only after the phase guard passes, right where Result is assigned. A Check call made outside Keying or Copying therefore leaves the stored copy alone, just as it leaves the score alone. Begin and Abandon already reset Sent and Result, so they have to clear Copied too. Otherwise a fresh or abandoned session would still show the last lesson's copy.

A test should pin down four things. After Check, CopyText() equals the input exactly. A second Check once in Scored does not overwrite it. Begin leaves it empty. Abandon leaves it empty.